When a page's only charset declaration names a label that browsers do not recognise, it is treated as if it declared nothing: the charset line is added as a fresh one elsewhere and the existing tag is left behind. Such a tag should still take the line, while a tag naming a known label keeps priority whenever one exists.

In the charset branch I run `std::stable_partition` over `plain` with one predicate. It requires `declaredCharsetSpan` to find a name, and it also requires `Encoding::fromLabel` to accept that name. A tag whose label is unknown therefore falls into the same bucket as a content type with no charset. If no tag passes, every tag is counted in `duplicates`, `plain` is cleared, and the line is added where added lines go. That throws away a real declaration just because the label is odd. The rewrite would probably fix the label in place anyway, so the tag should be reused rather than abandoned.

I will split the work into two partitions. The first separates tags that name any charset from those that name none, and the emptiness check uses its boundary. The second, over just the naming range, moves tags with a known label to the front, so the declaration browsers heed still wins when there is one. Because `readAt` then only ever sees found spans, no tag without a name gets read.

Tests should cover three cases. A lone meta with an unknown label must be rewritten in place, not joined by an added line. An unknown label followed by a known one must let the known tag take the line. Tags naming no charset at all must still lead to an added line.